The sonar imaging tests, and several other sources around them, do not match the project's current formatting style. Some calls are wrapped although they fit on one line under the wider line limit. Trailing comments use two spaces before `//` instead of one. Includes elsewhere are out of order. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes any format check fail. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

The imaging tests use two layouts the formatter no longer produces. In the continuous-mode test, the `rawMessage.connect` call with its lambda that pushes `{b, t, v}` into `raw` is split after the opening parenthesis. Under the wider column limit it fits on one line, so the formatter joins it. Trailing comments are set off with two spaces, such as "// full beams", "// not re-limited by a later change" and the Rostrel A range note beside `setRange(500.0)`. The style now wants a single space.

The cause is probably a settings change in the formatter, likely a longer line limit and one-space trailing comments, that was never applied across the codebase. The other files show the same drift. In the ping command, `SonarLookup.h` comes before `Json.h`, and the `ConnectionManager::Settings` and `ImageRecord` initialisers wrap at the old width. In the main controller, long argument lists are broken differently. In the display control tests, includes such as `EnvironmentReadings.h` and `QTimeZone` are out of place. I could hand-edit only the lines a reviewer notices, or loosen the check. I would rather run the configured formatter over each affected file and keep all of its output, so that a later format run on these files is a no-op. I must not touch any code token. Every edit here is whitespace, line breaks or include order.

There is nothing new for a test to pin down. The proof is that the existing tests compile and still pass unchanged. That includes the fire request flags, the 512 width for full beams, and the limiting of 100 to 40 and 0.5 to 1.0 in the range test. Re-running the formatter on these files should then produce no diff. Include reordering is the one risky step, since it can expose a missing dependency, so a full rebuild is worth doing.